Composing a page currently needs the whole picture held as one image, already enlarged to whole 3×3 blocks. I want pages to be composable band by band from rows supplied incrementally. The output must stay byte-identical to today's: the right and bottom edges must be padded exactly as the enlarged image pads them, including for 1- and 2-pixel-wide or -tall pictures.

EnlargeToBlocks pads in two passes, both written inline. For each old row, new column oldWidth + k copies column oldWidth − added + k, clamped to 0, and only when oldWidth > 0. Then each new row oldHeight + k copies row max(oldHeight − added + k, 0) across the full new width, so the padded rows already include the padded columns. For a 1-pixel-wide row, 2 columns are added, and both read column 0. For a width of 2, the single added column copies column 1. Rows behave the same way. A band-by-band composer has rows in flight rather than a finished enlarged image, so it has to apply the same rules itself. Copying the formulas into a second place would let the two paths drift apart.

So I'll move the per-row column fill into a free function, and the row mapping into a constexpr helper next to WholeBlocks. EnlargeToBlocks will call both, and the new row path in the composer can use the same ones. The row pass becomes a loop over y from oldHeight to m_height with the oldHeight > 0 guard kept. The width > 0 guard moves into the fill function. The composer's composeRow now takes three row pointers and a column count instead of the image. Any row source will probably need to call the fill function and the row mapping itself; that still needs a look. Tests should check that the band-built output equals the enlarged image's output for widths and heights 1 through 7. They should cover the padding of the bottom-right corner especially, and a 0-width row should be left untouched.